Calling Connect on a literal address where nothing is listening should return FALSE, as its own comment promises, because on this machine the refusal is known as soon as the attempt starts. Instead it reports that a connection is under way, so callers cannot tell a refusal from a real attempt.

Today Connect hands the host to connectToHost. It returns TRUE whenever the socket has left UnconnectedState, trusting that an immediate refusal would already have put it back. Qt probably reports that error only later, on the event loop. So the state still reads as connecting, and the caller gets TRUE for an attempt that has already failed. Waiting with waitForConnected would block the caller, so I do not want that. I also cannot get a synchronous answer for names, which still need a lookup on the event loop. Those keep going through connectToHost.

For an address that QHostAddress can parse, I plan to build the sockaddr myself. I open a non-blocking socket and call connect. Any errno other than EINPROGRESS fails the call. I then poll it with a zero timeout and check SO_ERROR. If the answer is not ready yet, I keep the descriptor pending in the class and watch it with a QSocketNotifier for writability, then repeat the same check when the notifier fires.

That pending state needs its own members. Connect must refuse while an attempt is pending, just as it does when the socket is not unconnected. The destructor must cancel the pending attempt, closing the descriptor and dropping the notifier. I will also need to check how a finished attempt is handed over to the QTcpSocket so that held frames still go out.

Tests should pin down three things. A loopback port with no listener makes Connect return FALSE. A listening port returns TRUE and delivers the held data. Destroying the client mid-attempt is clean.